The "response header is too big" error always names the per-head limit, even when the bound actually crossed is the one on all heads and trailers of a reply together. A single trailer line too long for libcurl surfaces as a vague receive error instead of a header-size error. A reply cut off for taking too much on the wire is misreported as an oversized body or header. Each case should get an accurate message that names the bound actually crossed. Honest chunked bodies within the body limit must still be read in full, however small their chunks.

Today `head_too_big_text` takes only a size and always prints `kMaxHeadBytes` as the limit. The head-line callback calls it both when one head passes `kMaxHeadBytes` and when all heads and trailers together pass `kMaxAllHeadsBytes`. In the second case the message states a limit that was not the one crossed. Separately, `form_of` maps `CURLE_OUT_OF_MEMORY` during the head to `Form::HeadTooBig`. That form's case builds the text from `failure.head_bytes + CURL_MAX_HTTP_HEADER`, because libcurl refuses such a line before any callback of ours sees it.

Trailers have a similar blind spot. When a trailer line is longer than libcurl will store, the transfer ends with `CURLE_RECV_ERROR` and the detail "Out of memory in chunked-encoding". That case probably goes through `kTable` to whatever generic form receive errors take, so the caller sees a libcurl-flavoured message rather than a header-size error. libcurl's bound there is 4095 bytes per line, line end included. I'll name that as a constant local to this file.

I'll give `head_too_big_text` an explicit limit parameter so every caller states its own bound, and update the two call sites in the head-line callback to pass `kMaxHeadBytes` and `kMaxAllHeadsBytes`. For the two over-long-line cases I'll drop `Form::HeadTooBig` and check both cases first in `client_error`, before `form_of`, `detail_of` and `broken_reply` run. The alternative is a second form for trailers, but these texts carry numbers rather than a detail. Routing them through the form machinery would also let `broken_reply` or the `CURLE_RECV_ERROR` table entry rewrite them. An early return keeps them intact.

For the head case the size stays `head_bytes + CURL_MAX_HTTP_HEADER` against `kMaxHeadBytes`. That implies the head passed our own bound, which probably relies on `CURL_MAX_HTTP_HEADER` not being smaller than `kMaxHeadBytes`; I want to confirm that. For the trailer case I can't know the real line length, so I report 4096 against 4095, the least size that could have tripped libcurl. The trailer match requires `request_sent`, the exact code and the exact detail string. That string is libcurl's wording and could differ between versions, so the bundled libcurl's text needs a look. Matching on the code alone would misfile ordinary receive errors.

The wire-bound cut in the progress callback now measures from a count started before the transfer. It compares against an allowance that grows with the body already received, so a body in one-byte chunks is not cut off. It stops reusing body-too-big or head-too-big texts. This file gains `wire_bound_text`, which names `kWireBytesBesideBody` and `kWireBytesPerBodyByte`. Those constants and the declarations of both text functions belong in the shared header, which must change to match.

Tests should compare whole messages rather than prefixes. Repeated interim heads should produce "response header is too big: 262148 > 262144". Endless trailers should produce "json: response header is too big: 262151 > 262144", showing the all-heads limit is now named. Chunk extensions, one-byte chunks with extensions, padded chunk sizes and empty gzip blocks should all yield the exact wire-bound text. A ten-million-byte chunked body with chunks of 1, 5 and 65536 bytes must be read in full. A trailer line longer than 4095 bytes should give "response header is too big: 4096 > 4095". An over-long status line should still report against `kMaxHeadBytes`.